When a HID probe times out or a write to it fails, the transport stays open. A late answer to the abandoned request can then be read as the reply to the next request, which silently mismatches requests and responses. Every transport failure on a HID probe, timeouts included, should close the device, so that nothing after the failure can pick up a stale answer.

Right now only drain() closes the device. It does that when hid_read_timeout returns a negative value, and then throws a Transport error reading "read failed". write() throws on a negative hid_write result but leaves device_ open. read() does the same for a negative read and for a zero-length read, which means the timeout ran out with "no response from the probe". The timeout is the case that matters most. The probe may still be working on the request, and its report can arrive after the caller has moved on. Then the next read() picks it up as the answer to a different request. A probe that is gone and one that has stopped answering should be handled alike: give it up.

I want one private helper, marked [[noreturn]] in the header, that calls close() and throws the Transport error with the describe() prefix and the given message. drain(), write() and read() will all route through it. The message texts stay the same. The "not open" checks and the "packet longer than the report" error (ErrorKind::Other) stay as they are, because in those cases nothing went out on the wire. A test should check that after a read timeout, a failed write or a failed read, the next write() or read() throws "not open" and does not reach the device. Callers that retry after a timeout probably need a look, since they will now have to reopen first.